The mail program can only talk to POP3 and SMTP servers unprotected. SMTP always goes to the service's usual port and never logs in. Users of today's providers need several things saved in their profile and restored on the next start: STARTTLS or TLS-from-the-start, an SMTP port of their choice, an SMTP log-in name and password (app passwords are often longer than the old password fields allow), and the certificates they have chosen to trust per host. Existing profiles must keep working exactly as before, and the main settings block must not change size.

Today LoadSettings reads one fixed binary block from the "Mail" application under the "." key, and SaveSettings writes it back with the login password scrambled in its field. Nothing else is persisted. The block is fully laid out, and the header pins its last field at offset 1278, so there is no room for new values. Reshaping the block would move every offset and break the version handling built around kSettingsVersion. The new values also do not fit a block well: a password can be longer than the block's password fields hold, and the trusted certificates form a map of arbitrary size. So I keep the block untouched and store the connection settings as separate keys, loaded and saved together with the block.

I use a "Connection" application for the scalar values. The two security levels and the port are stored as integers. The SMTP user is stored as text, and the SMTP password is stored through ScrambledText with its own mask, so the file does not hold it in readable form. A second application, "TrustedCertificates", holds one key per host whose value is the fingerprint. When saving, I delete that whole application first and then write the current map. That way a trust the user withdraws, or one for a host no longer configured, disappears from the file instead of lingering. The result of every write is folded into the return value, and SaveSettings folds that into its own.

Reading has to cope with missing and malformed data. A profile written before these keys existed has none of them. QueryInt then gives no value, and the connection should come out unprotected, on port 0 (meaning the standard port for the chosen security), with no log-in. That matches how those profiles behaved before. LoadConnection always builds a fresh ConnectionSettings and assigns it, so nothing left in the in-memory settings from before the load survives. A security value outside kNone..kImplicit falls back to kNone rather than becoming an undefined enum. A port is kept only if it is above 0 and below 65536, and anything else becomes 0. Text values are cut at the first NUL, because a profile written by something else may carry a trailing one.

The rest of the work lies elsewhere. The header needs the ConnectionSettings struct, including Protected() for new profiles and EffectiveSmtpPort(), and UserSettings needs a connection member. The settings form needs controls for the security choices, the port, the user, the password and the trust fingerprints per host. The code that actually opens connections still needs a look, to make sure it uses these values.

The tests should check the following. A full round trip restores every field, including a 39-character password. The "Mail" block still reads as 1280 bytes. The stored password starts with the scrambled marker byte and does not contain the plain text. After clearing the trust map and saving, a reload finds no trusted certificates. A profile holding only the old block loads as unprotected with effective port 25, even if the in-memory settings were protected before the load. Out-of-range stored values for the security level and the port read back as kNone and the default port.